The plugins build and run only on Linux, as .so files, but we want them to load in Windows hosts as well, including 32-bit ones. Today the VST callback and entry-point types declare no calling convention. On 32-bit Windows, where the compiler's default can differ from what hosts expect, this risks a mismatched stack between host and plugin. The interface types and entry points need to follow the plain-C convention hosts use on every platform. The test suite must also run on both systems.

The header defines audioMasterCallback and the four AEffect procedure pointer types as bare function pointers inside extern "C". On Linux that is fine, since there is one C calling convention. On 32-bit Windows there are several, such as cdecl and stdcall, and a compiler switch can change the default. A pointer type with no named convention can then disagree with the host. I'll define a macro that expands to __cdecl under _WIN32 and to nothing elsewhere, and place it inside each pointer declarator. That means the form VstIntPtr(VSTCALLBACK*)(...), because MSVC wants the convention inside the parentheses. Putting it in the header keeps every typedef and entry point on one spelling. The alternative is a global compiler flag, which would silently break anyone who builds the header with different options.

The entry points in the exports file have to use the same macro, on VSTPluginMain and on the "main" alias. The dlfcn constructor that fakes a module handle is Linux-only and has to go. On Windows only "main" is exported, through a .def file. So the export test has to expect just "main" there, and "VSTPluginMain" plus "main" on Linux. The test support also can't hard-code ".so" or shell out to nm. Both need a platform suffix and a platform-specific way to read the export table.